When the comments cell gets the focus, its whole text is selected. A single keystroke, or a paste, then replaces the entire multi-line comment, which is easy to do by accident. Focusing the comments cell should select nothing, so no one key can wipe out the comment.

Right now CellTextEdit overrides focusInEvent to wrap itself in a TextEditBox and call selectOnFocus, the same Select_All_Text path the single-line cells use. It also overrides mousePressEvent and mouseReleaseEvent to set and clear st_.ui.Skip_Focus_Select, so that a click keeps the caret where it landed. Keyboard focus, such as tabbing into the cell, still selects everything. For one-line fields that is handy. For a multi-line comment it means one stray key replaces the whole text.

I could make selectOnFocus skip this cell, but dropping the three overrides is simpler. The default QPlainTextEdit focus handling then keeps the cursor and selects nothing. Once they go, TextEditBox has no users, so it goes too. The mouse flag stays in use by the line edits, and I should check that the line edits do not depend on this cell clearing it. A test should tab into the comments cell, type a character, and check that the old text is still there.